Some test loops iterate over braced lists of std::string literals while binding each element by value. Each pass makes a needless copy, and compilers with range-loop copy warnings (such as clang's -Wrange-loop-construct) flag these loops, which breaks warning-clean or -Werror builds. The loops should iterate without copying while checking the same names and inputs as before.

In the cmap tests, two loops read `for (const std::string name : {...})` over initializer lists of `s`-suffixed literals. One is in ParsedCmap.PredefinedBases and the other is in PredefinedCmaps.ExactlyTheTableNames. The unicode cmap test has the same pattern with `text`. The initializer list already holds std::string objects, so binding by value copies each element on every iteration. This is the kind of loop that range-loop copy diagnostics report. The behaviour is correct, but the warning noise probably gets in the way of stricter builds.

The smallest fix is to bind by `const std::string &`. The backing array of the initializer list lives for the whole loop, so the reference stays valid. I could drop the `s` suffixes and use `const char*`, but that would break the "H\0"s case. The embedded NUL is part of what these tests check, and it only survives as a std::string, so the suffixes stay. No test logic changes, and the existing expectations, including the `<< name` messages, keep pinning the same behaviour. I should also grep the remaining test files for the same by-value pattern.